The drop intake tests check the same thing twice. A separate test lists a folder's supported files, and the dropped-folder test already covers that listing through the model. I want the overlap gone so the suite stays lean, but the missing-folder case must still be covered.

Today `folderContents` builds a tree with `makeTree` in its own temporary directory. It compares `DropIntake::supportedFilesIn(photos)` with `expected(photos)`, then checks that a path that does not exist ("nothing here") gives an empty list. `droppedFolder` already drops such a folder and checks `listedPaths(model)` against `expected(photos)` once scanning ends. So the first half of `folderContents` repeats what the end-to-end test proves through the intake. Only the missing-folder check is unique.

I'll delete `folderContents` and move the empty-list check for a non-existent "nothing here" path into `droppedFolder`. I'll put it right after the listed paths are compared, reusing the `dir` that test already has. This keeps the edge case that a vanished or never-created folder yields nothing, without a second tree setup. Keeping both tests would cost a build of the tree for no new coverage. The rest of `droppedFolder`, with its unsupported message and picked files, stays as is.